Two places wait for another program to let go of a file, the lock taker and the data-table reader, and each keeps its own grace period for a file that is only open elsewhere. The reader uses a hard-coded 200 ms instead of the shared constant. Both should follow one rule so they cannot drift apart.

Today `take_lock_file` and `open_data_table` each set a deadline and call `wait_for_other_saves` with a closure that decides when to stop. The lock path uses `kOpenGrace` and stops once the lock is Taken or Failed, or once it is Held past the deadline. The reader stops when the table opens or is not Locked, or when `held_elsewhere` says Open past its own literal 200 ms. The rule is the same in both: wait through a save, or through an in-use state with no holder seen, for the whole allowance, but wait only briefly for a file that is simply open elsewhere. Yet it is written twice with two different grace values.

I am adding `wait_for_other_program` next to `wait_for_other_saves`. It owns the `kOpenGrace` deadline, and each attempt returns an optional `HeldElsewhere`: nothing means done. In the lock path, Saving maps to Saving and Held maps to Open. The reader returns what `held_elsewhere` gives and still stores it in `*held`. The reader then no longer needs `<chrono>`, the header needs `<optional>`, and the reader's doc comment should name the new function. A test should check that a file only open elsewhere gives up after the grace rather than the full allowance, and that a save or a No is waited through.